When a module path is too long for plain system calls (for example on Windows, past the usual path length limit), the kind check reports the file as missing with no explanation, even though it may well be on disk. The check should read such files through a form of the path the system accepts. Where it still cannot tell, it should say why, e.g. "this path is too long", instead of silently calling the file missing.

Today KindOf calls fs::status with an error_code and treats anything that does not exist as Missing. It then asks fs::file_size separately and opens the std::ifstream on the plain path. For an overlong path every one of these can fail quietly. The status comes back as not found, the size falls back to 0, and the read range is empty, so the user is told the module is absent when the system simply could not reach it. The folder listing has the same pattern, so I want one shared helper for both, platform::StatusOnDisk. It returns the status, the size and a Problem string together, and platform::SystemPath gives a path form the file stream can open. The other call sites, like the folder entries, can then use the same answer.

FileKind gains a Problem field that is filled only for Missing. Callers that report a missing file probably need a look so they show it. The size now comes from the helper in one place rather than through a second query. Tests should check that a long path to a real DLL still reads as a Module with the right Bits. A long path to nothing should be Missing and carry a problem text. An ordinary path to nothing should stay Missing with an empty Problem.